Event list rows look blurry on high-density (HiDPI) screens. Each row is rendered at the widget's logical pixel size and then scaled up by the display, so the row text and skin come out soft. Rows should render at the screen's real resolution so text stays sharp, and the layout should look the same as it does now.

Right now EventListView::RenderRow makes a QImage of max(width, 1) by kRowHeight logical pixels in RGB32 and fills it with the dark background. It then paints the skin slice from composite_ and the columns into it. On a screen with a device pixel ratio above 1, Qt upscales that image when it is drawn, which is where the blur comes from. I will size the backing image at width and kRowHeight times devicePixelRatioF(), rounded with std::lround, and call setDevicePixelRatio on it. The painter then keeps working in widget pixels, so the column layout and the rest of the painting code can stay as they are. The same approach is probably right for ColourField's cached field.

One catch: the skin source rectangle currently uses row.width(). Once the image is scaled, that value is in device pixels, so the slice would be too wide. I will clamp width up front and use that logical width instead. A test should render a row at a ratio of 2. It should check that the image is twice the logical size in device pixels, that devicePixelRatio is 2, and that the skin slice still lines up. Empty or out-of-range lines should still return a filled image.